A saved game record can be parsed back, but only into a start position and a final board. There is no way to load it as the game as played, with its turns, hits and passes, so a reloaded game cannot be reviewed or continued like the original. Reading a record back should restore the full game.

Today the round-trip test in Record parses the saved text into something holding opening, white and the moves. It checks those fields against record.Start(), then uses Replayed to confirm the resulting board matches record.Board(). That tells me the final position survives. It does not tell me the turn sequence survives. A game that reached the same board by different turns, or lost a pass or a hit, would still pass. I want a reader, ReplayRecord, that takes the text and an error string and returns a full GameRecord whose PlayedTurns match the original. I would rather build it by replaying each parsed move through the normal game rules than by filling a record in directly, because then the rules decide hits and passes just as they did during play.

The test should compare the two games turn by turn. It renders each turn with TurnText and compares the lists, so a mismatch shows readable text. It also checks that the boards are equal. On failure it prints the record text, which makes a bad case easy to reproduce. ReplayRecord has to report its error through the error argument, and the test asserts that it succeeds before comparing. Passes deserve attention: a turn with no moves has to come back as a pass, not be dropped. Whether the parser keeps empty turns still needs checking.